Code still reaches the screen surface and other display state through convenience reference aliases such as otw_ScreenSurface, otw_State and otw_DisplayOpen. These aliases should go, and every user, this test fixture included, should read the owning process struct directly. That keeps one clear place where the state lives.

This test fixture locks the surface with otw_LockSurface, then binds a reference to otw_ScreenSurface. It uses that reference to clear 480 rows of 640 16-bit pixels. In the header, otw_ScreenSurface is only an inline reference to otw_Process.otw_State.screen. Its comment says it is the screen's drawing surface descriptor, selected by otw_LockSurface. Once the otw header drops that block of aliases, this file stops compiling unless it names the member directly.

The fix is a straight substitution to otw_Process.otw_State.screen. I keep the reference binding and the early return when the lock fails, so behaviour is identical. I won't add a local alias in its place, because that would just bring back the indirection being removed. The other users have to move in the same step, among them the credits draw, the marker draw, the shake code, the settings resize and the message overlay. Some of them also switch from dsurf, dtext, rast and hw3d aliases to their process structs. There is no new behaviour to test. The existing rendering tests only need to still build and produce the same pixels.